In the owner editor, the identification-code boxes (the owner's tax number and organisation code on the owner page, and the grantee's tax number and EDRPOU on the legal-mode page) cut any stored code down to ten characters. When a record read from a file holds a longer code, the box shows only its first ten characters, and saving the owner or a group of owners writes that shortened code back, silently losing data. Typing should still stop at ten characters, but a longer stored code must be shown and written back whole.

Today each of the four code boxes gets `setMaxLength(kCodeLength)`, which `buildOwnerPage` and `buildLegalModePage` each set in a short loop. A `QLineEdit` max length does not only limit typing: it also cuts text put in by code, so reading an owner whose stored code is longer than ten characters leaves a shortened value in the box. The write then takes what the box holds, so the shortened code replaces the stored one. The limit is right for typing. The cause of the loss is that it also applies when a stored value is shown.

The editors already have `In4PartGuard`, which I include here. I probably want its `Part::Free` mode with `kCodeLength` as the bound: it should cap what a user types without touching text that is set from the model. That fits better than leaving `setMaxLength` in place and undoing its effect around `setText`, and better than adding a one-off validator for these four boxes. I still need to confirm that `guard` behaves this way for `Free`. Both pages use the same pattern, so I fold it into a small helper in the anonymous namespace, `limitTypedCodes`. It takes the form and a list of object names, finds each `QLineEdit` with `findChild`, and dereferences it. That assumes the boxes have already been built, which holds because the helper runs at the end of each page's build.

The group path needs care. A group write writes only the fields that changed, so showing a long merged code must not look like an edit, or it would overwrite each owner's value. I also need to check that a stored code of exactly ten characters or fewer behaves as before.

A test should cover each of the four boxes for one owner. It should store a twelve-character code, refresh, select the owner, and check that the box shows the whole code. It should then write, re-read, and check that the stored value is unchanged. Finally it should clear the box, type the code, and check that only ten characters land. A second part should load two owners with the long code as a group, write each one, and check that the code survives and that the write really ran.